Drawing a pie with millions of slices and data labels is slow, and most of that time goes into turning numbers into label text. FormatNumber goes through snprintf's locale-aware formatting machinery for every label. The number formatting needs to be much cheaper. Its output must stay exactly as it is today: "%.15g" text with trailing zeros cut after a decimal point, capped at the maximum label length.

FormatNumber today maps -0 to 0, prints with snprintf "%.15g", and strips trailing zeros when the text has a point and no exponent. It then truncates to kMaxNumberText. snprintf consults the locale and parses a format string on every call, which is costly when a pie formats one label per slice. std::to_chars with chars_format::general and precision 15 is specified to produce the same characters as printf's %.15g, without the locale. I can trim in a string_view and build the std::string once, from text.substr(0, kMaxNumberText). FormatNumberDecimals can also erase in place instead of splitting into mantissa and exponent strings. It must keep the exponent, and drop a bare trailing point.

Because this swap is meant to change nothing, the test should compare against the old snprintf path literally. I'll generate random 64-bit patterns reinterpreted as doubles, which covers NaNs, denormals and huge exponents. I'll add random two-decimal values like table cells, because those exercise the zero trimming. Each one gets the old trimming applied, with -0 mapped to 0 and the result cut to 20 characters, which should be kMaxNumberText. That 20 still needs checking against the header.